Column lineage for one query pays nothing toward the call's shared budget for analysing SQL. A script full of heavy queries can spend far more work tracing columns than the call allows. The only limit is a fixed step bound, and past that bound tracing simply fails. When the budget, or the part of it that must be kept for other work, runs short, tracing should stop. The query should still report every table it reads, with no columns, and say which limit stopped it, so table lineage survives.

Today analyze_query(text) traces a query's output columns back to base tables. Its only limit is a step bound, kMaxTraceSteps, and a neighbouring test checks that tracing past that bound fails with a "steps at line 1, column 1" style error. The parser job calls this per text with no notion of the call's allowance, so column tracing spends freely. It also loses the table list whenever the bound trips. I want an overload that takes a base::CallAllowance and a reserve. It pays kTraceStepUnits per step while keeping the reserve. When either the allowance or the step bound stops it, it returns the tables with empty columns and a TraceCut saying why. Only a text that fails to parse or is not one query should fail. The parse stays the caller's to pay for.

I cut the tracing instead of failing because tables cost almost nothing to collect, and table-level lineage is still correct. The cut feeds a readable "untraced" reason in the core layer. The parser job plumbing also has to take a std::function, since the job now captures the allowance.

The test should pin down each case. A light two-table join with an ample allowance traces fully with None. With zero units, or a reserve as large as the allowance, it cuts on Allowance and still keeps both tables. A 3000-operand UNION ALL cuts on Allowance under a million units and on StepBound when ample, keeping all n tables either way. Columns are empty exactly when there is a cut. The allowance never drops below min(units, reserve), so the reserve is honoured.